Reading a scene file is slower than it needs to be. Small text helpers, such as trimming blanks and taking the next word, are out-of-line calls, and the scene reader runs them on most lines of a file. The reader should handle large files faster, with identical results.

Right now trimBlanks and takeWord live in the text source file and are only declared in the header. Every caller pays a function call just to step over a few spaces and tabs. The scene reader calls both on most lines of a file, and Words::next and Words::rest are thin out-of-line wrappers around them, so this overhead repeats on every line. I move both bodies into the header as inline functions and delete them from the source file. The logic stays exactly as it is: blanks are only ' ' and '\t', and takeWord returns an empty view when no word is left and moves the text past the word. isBlank is already inline in the header, so nothing new has to be included. splitLines, splitFields and splitWords stay out of line.

This is one step of a wider speed-up that also inlines Input::nextLine and makes Reader::State::address cheaper. Words::next and Words::rest have to be defined somewhere else, probably inline in their header, and that needs a check. The existing tests should pin down that behaviour is unchanged. That means leading and trailing tabs, text made only of blanks, an empty view, and repeated takeWord calls that end with an empty word while leaving the text empty.